The test sources are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand at odd points, a class body has a stray blank line before its closing brace, and a few include blocks are out of order. As a result, running the formatter over the tree produces noise, and later real edits pick up unrelated whitespace churn. The code should be reformatted to the project style so that the formatter leaves it untouched and future changes stay small. Behaviour and test outcomes must not change.

In the startup end-to-end test file, several statements are wrapped by hand in ways the formatter would not choose. InstallNumberOf splits the packed DOS-style date and time expressions after the month and minute shifts and continues them with a deep hanging indent. The caps test breaks its long RunWith string in the middle of the concatenation. The project-file test splits the WriteBytes argument over three awkward lines with the toUtf8 call dangling far to the right. The hostile-arguments test breaks the junk string after a literal. The unwritable-folder test puts the asRoot ternary on the same line as the first branch's call. The fixture class also ends with an empty line before its closing brace. None of this is wrong, but none of it matches what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix is to let the formatter decide every one of these breaks rather than adjusting them by hand. I do not want a hand-tuned layout that differs from the tool, because the next person who formats the file would undo it. The formatter prefers breaking right after the assignment and keeping the whole right-hand side on one continuation line when it fits, probably within a 100-column limit judging by the surrounding code. It prefers breaking a call after the opening parenthesis when the first argument would otherwise sit too far right, and it puts the ternary condition on its own line when the branches don't fit beside it.

The same pass has to cover the other test sources and headers, because the inconsistency is not limited to one file. In the project test, the kxProject header becomes the first include, as the formatter treats it as the main header for that test, and the kxOptionList test moves kxOptionList above kxError in the same way. The case tables are either spread one entry per line or joined onto single lines, depending on what fits. The engine console test moves thread into alphabetical order among the system includes. A brace on the same line as the RunTovex declaration moves to its own line to follow the function-brace rule. A header's AutoCall declaration wraps its default argument. A test-support header loses a trailing blank line at the end of the file and gets its Env map repacked into columns.

The edge cases here concern whether the formatting could change meaning. String literals must stay byte-identical. That includes the embedded quotes, the CRLF sequences written into project files, the emoji repeated in the hostile input, and the shell script text in the opener recorder. Apart from reordering includes, the formatter only moves whitespace between tokens, so concatenation order and operator precedence stay as they are. In the date and time expressions, the shifts and ors keep their grouping because nothing but line breaks moves. Reordering includes could in principle expose a header that depends on something included before it. Putting a module's own header first is exactly the check that catches that, so the build has to confirm each header still compiles on its own.

Nothing outside the formatting needs to change. There are no new functions or options, and the expected values in the tables are the same entries in the same order.

For verification, the existing test suite should build and pass exactly as before, since no assertion or input changes. The real check is that running the formatter over these files afterwards reports no differences. If a formatting check is wired into the build, it should now be clean for these files.